The generic window-slot header carries a list of this program's own window classes (TDaysInput, TDaysCalc, the Yahoo fetch windows and others) and a lookup by class name. That ties a reusable platform piece to one application's screens. The program's window list and its lookup should belong to the program side, so the platform header only describes what a window slot is.

Today this header defines WindowSlot, NotBuiltMessage and ProgramWindows. ProgramWindows holds one slot per window class with its caption: DaysInput through DaysRecord and FGetYahooY1 to Y3. Its byClass walks those nine slots and returns the one whose className matches, or null for an unknown name. The struct and byClass are program knowledge sitting in what is probably the platform's window_slots header. I am taking both out of here and out of its source file, and leaving WindowSlot and NotBuiltMessage in place. The program layer should own them in a header such as program/ui/program_windows.h. I am not splitting the list into per-window registrations. A plain struct keeps the "set the slot's factory" plug-in model unchanged.

The main window now includes the program header instead of the platform one. That header probably still has to pull in the slot header for WindowSlot. Any other users of ProgramWindows still need a look, including the maintenance menu and the chart window that NotBuiltMessage mentions. A test should pin down that byClass still finds each of the nine class names and returns null for an unknown one. It should also check that the message text is unchanged.